Several benchmark sources have lines longer than the project's usual width, including the entry in the program table that pairs the sheetload convert and undo benchmarks. These lines should be rewrapped to fit, with no change in behaviour, so the code reads consistently and a formatter check would pass.

The kPrograms table, inside the RINGHUB_BENCH_BINARY guard, packs two entries per line. The line holding bench_sheetload_convert and bench_sheetload_undo is much longer than its neighbours because those names and their binary macros are long. I split it so that bench_sheetload_convert sits alone and bench_sheetload_undo shares a line with update_bench. I could put every entry on its own line, but the other rows already pair entries, so keeping that pattern changes less and matches what a formatter produces. The entries, their order and the guard stay exactly the same.

The same width problem shows up in the benchmark mains. I rewrap the BenchCommandLine constructor calls in update_bench, bench_sheetload_undo and bench_sheetload_convert, along with a long condition, a printf and an fprintf. The string literals and arguments stay the same. To check, I'd confirm that everything still builds, that the program list still holds the same names and binaries, and that the formatter now reports nothing.